The application has no clock-hands screen available through the main window, so the rest of the program cannot open or reach it the way it reaches the tips, date games or about screens. Make that screen available through the main window, created on demand, like the other screens.

This main window class already hands out its secondary screens through overridden accessors such as astuces(), jeuxDates() and aPropos(). Each one is backed by a pointer member initialised to nullptr, which suggests the screen is built the first time it is asked for. The interface these accessors override probably now declares an aiguilles() accessor returning an EcranAiguilles*. Without a matching override here, this class either fails to compile or cannot supply the screen. I follow the same pattern: forward-declare EcranAiguilles, declare the override, and add an aiguilles_ member starting at nullptr. A forward declaration is enough in the header, so the full include belongs in the source file.

In the implementation I still need to build the screen lazily, parent it the way its siblings are parented, and check whether any cleanup or cached state has to reset aiguilles_ as well. A test should show that repeated calls to aiguilles() return the same non-null instance and that the other accessors behave as before.